Today the crawler sends Basic credentials only after a server has challenged it, and it does this again for every page under a protected directory. Each request therefore costs an extra 401 round trip. Once a server has accepted Basic credentials during a crawl, later requests at or below that directory should carry them up front, as RFC 7617 §2.2 allows. They should be sent only on the same scheme, and only within that directory.

At present AuthCodeStore::FindValue walks from a URL's scope directory up toward the host directory. It returns the first stored value whose key matches the challenge and whose scheme agrees with it. That only works once a challenge is known. Nothing remembers that a value was accepted, or under which directory's "$AuthCode$" file it sits. To find that directory I would need the same upward walk with a different test. I'll generalise the walk into FindUpward, which takes a predicate and returns both the scope and the value. MakeAuthorization keeps its key-and-scheme test through it. A new ScopeHolding uses it to match the trimmed stored value against what was actually sent. The scope that covers a preemptive send is the directory holding the file, not the URL's own directory. That is why the search returns a scope.

I'll add AcceptedCredentials, a mutex-guarded table keyed by scheme and scope, because several worker threads read and write it. When a note arrives for the same scope it replaces the old value. For() picks the deepest covering directory. Coverage must mean equality or a prefix that ends at '/', so that "h/a" does not cover "h/ab". The fetch side still has to pull the sent Authorization header, check that it is Basic, note it after acceptance, and add it when building requests. A test should pin down replacement, the deepest match winning, sibling directories, the scheme, and a different port all missing.